In the configuration dialog, typing a password change into the password page and pressing OK closes the dialog without applying it. Only the page's Apply button makes the change, so a user who fills in the current, new and confirm fields and presses OK reasonably believes the password has changed when it has not. OK should behave as it does in ordinary tabbed settings dialogs. A complete, valid change is applied before the dialog closes. An incomplete or refused change keeps the dialog open and shows the reason. Empty fields just close it. Once a change has been applied, the typed passwords should not remain in the fields.

Today ConfigurationPagePassword::Apply returns nothing. It validates, asks the session to change the password, and on success shows the "password changed" message and disables the Apply button. The dialog's OK does no more than the base CCustomDialog accept, so whatever the page holds is dropped. The typed text also stays in the fields after a successful Apply. The only scrubbing happens in the page's destructor, which overwrites the three password fields with zeros under a QSignalBlocker.

I plan to override accept() in ConfigurationDlg as a public slot. If the page holds a pending change, it applies it, and it lets the dialog close only when Apply succeeded. To make that decision, Apply has to return a bool: false when Validate leaves the Apply button disabled, false when the current password is wrong, false when the session reports a failure, and true after success. The page needs a HasPendingChange query that is true when any of the current, new or confirm fields is non-empty. The hint does not count, since it is not secret and may legitimately hold text. I am keeping the decision in the dialog rather than moving the OK handling into the page, because the dialog owns closing and the page already owns validating and reporting reasons.

On success the page should clear the current, new and confirm fields. That way nothing of either password lingers, and a later OK after Apply finds nothing pending and does not try to apply the same change again. I will pull the destructor's zero-overwrite into a ClearPasswords helper. It overwrites each field with zeros under a signal blocker and then clears it, and both the destructor and the success path in Apply will use it. After clearing I call Validate again so the status text and button state match the empty fields. Cancel stays as it is, so a change already applied through Apply is still kept, as the existing test appliedChangeIsSavedEvenOnCancel expects.

The test should cover several cases. With half-filled fields, OK leaves the dialog visible, shows non-empty status text, and PasswordChanged stays false. With the fields completed, OK closes the dialog with Accepted, PasswordChanged becomes true, the last message is kPasswordChanged, all three fields are empty, and the stored parameters verify the new password. In a fresh dialog with a wrong current password, OK stays open and the last message is kCurrentPasswordWrong. Once all three fields are cleared, OK simply closes.